When another run or program holds a lock on the output file, the write fails, but the user gets back only a bare system error string that says nothing useful. The message should say plainly that another program holds a lock on the file, the same way the changed-path case already gets its own wording.

Today `run_init_bicluster` writes through the sink and then closes it. On a nonzero error it turns the errno into a reason. Only ESTALE gets its own wording, "another program changed the path during the run". Everything else goes through `std::strerror`. The sink now locks the old file before replacing it, and a file written in place is written under a lock. When another party keeps that lock, `close` returns ETXTBSY. Passed through `strerror`, that gives the generic text for ETXTBSY, which would lead the user to blame the system instead of a concurrent writer.

I want ETXTBSY treated like ESTALE, as a failure that does not come from the system, with the message "another program holds a lock on the file". I'll extend the existing ternary and rewrite the comment to speak of two such failures. I'm not adding a separate mapping table, since two cases don't justify one. A test should hold the lock on the output path from outside, run the tool, and check that the output is "Could not write output file: another program holds a lock on the file" and that the file is unchanged. The ESTALE and strerror paths should still give their current messages.